The platform header still promises text drawing and an output-less music source next to the timer, image files and audio output. Each platform backend then has to supply them. The header should declare only the core platform services, so it stays small and backends stay simple.

Today the header declares `renderText`, which draws UTF-8 text wrapped at `wrapWidth` and returns nothing when no font is available. It also declares `openMusicSource`, which plays a file's music without an output and requires that no output be open. These sit beside `performanceFrequency`, `openImageFiles` and `openAudioOutput`. `<optional>` is included only for `renderText`'s return type. I am dropping both declarations and that include. The image reader now lives in its own stb-based file, so the header should list only what every backend provides.

Callers of these two functions still need a look. The author-mode error box in the new test probably still relies on text drawing from somewhere. Any file-writing path that uses `openMusicSource` must move to wherever those pieces end up. Files that get `std::optional` only through this header, such as `ImageFiles::read`, need to include it themselves. The build plus the author-mode tests, including the message box pixel at the top-left, should confirm nothing broke.